In the bitmap loader dialog, the shadow settings below the folder list do not hold up at the window's font. Captions and values can be cut off or run into each other and the sliders, and the brightness slope value can land before its caption's words instead of after them. Every caption and value should show in full, at its widest value, with nothing overlapping. The only exception is a value sitting in the blank gap its own caption leaves for it, which should keep a space clear of the words on either side. The slope value must read after its caption.

Today the dialog keeps the shadow-settings sliders and their value labels as members (sliders_, sliderLabels_), but not the caption labels beside them, so nothing can measure those captions or name them for tests. The sliders and labels are probably placed at fixed spots and never checked against the text the font produces. That is likely why a wide value such as 253 on the slope, or a larger font, pushes texts over each other, and why the slope value can end up in front of its caption. I'll keep shadowSettingsCaption_ and sliderCaptions_ alongside the sliders and give them object names in nameControls. A new layOutSliders(int below) will place captions, values and sliders from the window's font metrics, moved down by however far the list grew.

I'm not using a stock QLayout. The caption deliberately leaves a blank gap where its value sits, and a layout would pull the two apart and change the look. I'll update the header comment listing object names. The test should open the dialog and set the widest values (50 and 253). It should then check that each label's text fits its width. It should check that no two parts intersect unless one is a value inside its own caption's gap, and there each caption word, widened by a blank, must stay clear of the value. Finally it should check that the slope value starts after its caption's text.